The benchmark named BM_OneDrawFloor2000Quads, and the comment above it, call the 2,000 quads handed straight to the device a "floor" of the sprite frame. It is no such floor. The quads still go through the engine's own device layer, so the drawing work is the same in both. What it bounds is only the cost of recording, replay and per-draw bookkeeping. The name and the comment mislead anyone reading the results, and they should say what the benchmark really measures.

At present the benchmark runs on the render thread through frame.pool->RunOnRenderThread. It draws the same 2,000 quads of one image, with the same clear and final copy as BM_RecordAndReplay2000Sprites, and records and replays nothing. The quads carry the texture's content map, so the device does the same work as the engine's draws: it leaves opaque parts unblended and drops quads that later ones hide. All of that is still the engine's device layer. Calling the result a "floor" suggests it is a lower bound on drawing the frame, but the drawing cost is the same in both runs. The difference between the two runs is only the cost of recording, replay and per-draw bookkeeping.

I rename the benchmark to BM_DeviceWithoutRecording2000Quads and rewrite its comment to say plainly what it bounds. The comment also says where a true floor of the drawing lives: the bare GL program of bench/floor, for the whole frame of the CPU benchmark. Keeping the name and only fixing the comment would leave "Floor" in every result line, so the rename has to happen too. The BENCHMARK registration changes with it. The body of the benchmark stays as it is. Scripts or stored results that match on the old name probably need a look. There is no behaviour to test beyond the new name showing up in the benchmark list.